The popup menu editor stores item names without checking them, so two items can end up with the same name, or an item can take the name of an existing control. Renaming an item also leaves its event code under the old name. The editor should refuse a name that is already in use. It should keep the project's set of used names up to date, and a renamed item should keep its code.

Today PopupMenuEditor::Ok just calls fillPopupEntry on the popup's store with the edited lines, marks the project modified and accepts. Nothing checks whether a new or changed item name collides with another line or with an object elsewhere. Nothing updates project().UserNames, so the names of popup items are probably not in the set that user-name checks consult. Code written under an item's old name is also probably orphaned after a rename. The menu bar editor needs the same treatment, so I am putting the shared pieces in the MenuListEditor base: renames(), listNamesFree() and a pure virtual storedNames().

For the popup editor, storedNames() returns popupEntryNames of the edited popup's store. Ok first calls listNamesFree() and returns without storing when a name is taken, so the dialog stays open. Otherwise it records the names before the fill and calls exchangeItemNames to swap the old names for the new ones. It then moves code with moveRenamedItemsCode, passing false where the menu bar editor passes true; what that flag selects still needs a look. The popup editor does not go through GuardarFormTemp, so it can exchange names right after the fill. Tests should pin down three things: a clash is refused and nothing is stored, a rename carries its code and updates UserNames, and a deleted line frees its name.